The registry store's "key or any key below it" test is written twice, once in the existence check and once in key deletion. Each copy lowercases both paths and then compares them by hand. The two copies can drift apart, and the repeated lowercasing is wasteful. I want one shared case-insensitive rule for "this key or a descendant" that both operations use, with no change in behaviour.

Today `Store::Exists` lowercases the queried path once and then lowercases every stored `k.path`. A key matches if the strings are equal or if the stored path starts with the query followed by a backslash. `TRegistry::DeleteKey` does the same thing inline. It lowercases `FullPath(key)` and each stored path, then passes the same equal-or-prefix test to `remove_if`. The logic is duplicated, and every comparison builds fresh lowercase copies. I plan to add one file-local helper that takes a path and a key. It answers true when `SameTextNoCase` holds, or when `MatchesNoCaseAt` finds `key + "\\"` at offset 0 of the path. Both call sites will use it. Because the helper compares without regard to case, `DeleteKey` no longer needs to lowercase `FullPath(key)`.

The separator stays in the prefix check, so deleting or querying `A\B` must not touch `A\BC`. I should confirm that `SameTextNoCase` and `MatchesNoCaseAt` fold case the same way `LowerAscii` does. I also need to check that `MatchesNoCaseAt` returns false, rather than reading out of range, when the path is shorter than the key plus the backslash. Tests should check four things. Mixed-case queries still find and delete keys. Descendants are removed together with their parent. Sibling keys that share a prefix survive. `DeleteKey` still returns false when nothing matches.